When a config file has a misspelled key, such as "keyfike" for "keyfile", "naem" for "name" or "renew_before" for "renewbefore", the error names only the unknown key. Users then have to find the right spelling themselves. The text helpers need a way to measure how close two strings are, so that a later error can suggest the key that was probably meant.

The text helpers offer asciiLower and the trim functions, but nothing that compares two strings for closeness. Typing slips come in four kinds: a byte left out, an extra byte, a wrong byte, and two neighbouring bytes swapped. Plain Levenshtein counts a swap as two edits, which would put "naem" as far from "name" as much worse misspellings. So I will also count a swap of neighbours as one edit. I will use the restricted form, where a swapped pair is edited no further. Full Damerau needs a last-seen table per byte value and is more than a key suggester needs. Under the restricted form, "abc" against "ca" costs 3, not 2, and the header comment has to say so. The function compares bytes, and any case folding is left to the caller.

I only need three rows of the table: two rows back for the swap check, the previous row and the current one. After each row I rotate the buffers. Each row is rewritten in full, from row[0] through every j, so nothing stale is left behind. Empty input needs care. With an empty a the outer loop never runs and the result is the first row, which is b's length. The tests should cover each kind of edit and the equal and empty cases. They should also check both argument orders and pin the "abc"/"ca" value of 3. The key tables are probably being moved into a shared config_keys header, so that a suggester can walk the known keys. That part still needs a look.